Changes to a group's membership do not reach the diagram's change reporting. When a control is added to or taken out of a group, or a group's rectangle is measured again because a member left, Modified is never raised. Anything that relies on it, such as a "document changed" mark or a save prompt, misses the edit. The wanted behaviour: each membership change, and each real change of a group's bounds, raises Modified once, after the operation's step finishes. A re-measure that leaves the rectangle where it was must stay silent, and so must reading a page.

Today TGroupMemberList hears single controls arrive and leave through DControlAdded and DControlRemoved. It passes them on to the group as MemberAdded and MemberRemoved, and the group re-measures itself with UpdateGroupBounds. That call stores the computed rectangle unconditionally, returns nothing, and tells nobody. So the group has no way to know whether anything actually changed, and the page is never told. I want TGroupMemberList to override the collection's Update hook and forward it to a new virtual on TBaseGroupBlock, empty by default. TGroupBlock overrides it to report the change. UpdateGroupBounds should compare the new rectangle with BlockRect and return whether it stored anything, so an unchanged measure says nothing.

Calling Modified straight from the group would fire it in the middle of a step, more than once per operation, and also while a page is read. The diagram's PageChanged suits this better. It marks the step as having an unannounced change and says Modified once when the step finishes, unless a Modified word is already waiting there. It also does nothing during a read.

The order of events is the tricky part. AddDControl adds the item first and only then sets its control, so an Update fired by Add would see an item with no control in it. I therefore bracket AddDControl with BeginUpdate/EndUpdate, so the list reports itself once, whole. On removal, the group may be measured while the leaving member's item is still in the list. I keep a pending flag, plus a quiet_ flag for that window, so the report waits until the list is whole again. How exactly those flags interact with MemberRemoved still needs care in TGroupBlock.

Tests should check that adding a member and removing one each raise Modified exactly once per operation, and that a measure leaving the rectangle unchanged raises nothing. They should also check that reading a page with groups raises nothing, and that a step already carrying a Modified word gets no second one.